Reading, writing and checking files report failure through a separate out-parameter string next to an optional or a bool. Every caller has to declare a throwaway reason variable, and nothing ties the reason to the result, so it is easy to check one and forget the other. The file helpers should instead hand back one value that carries either the data or success, or the system's reason for failing. The CLI end-to-end tests must keep building and behaving exactly as before, and a failed write in a helper should still show why it failed.

Today the CLI test fixture wraps the file helpers in two small methods. `writeFile` declares a local `QString reason`, passes its address to `writeWholeFile`, and streams it into the `ASSERT_TRUE` message. `readFile` does the same with `readWholeFile`, which returns a `std::optional<QByteArray>`, and falls back to an empty array with `value_or`. The tests also define their own `Result` struct in an anonymous namespace to hold what one run of the command-line tool gave: exit code, standard output and standard error.

The file helpers' header is moving to a single result type, `Result<QByteArray>` for reads and `Result<>` for writes and the writability check, declared in a platform header that the files header now includes. The out-parameter goes away. That breaks this test file in two ways. The helper calls no longer accept a reason pointer. Also, because the file says `using namespace daverar;` and the files header pulls in `daverar::Result`, the local `Result` struct now clashes with the project's template, and every `const Result r = run(...)` becomes ambiguous or simply wrong.

I could qualify every use with the anonymous namespace, or drop the `using namespace`. Both are noisier than giving the struct a name that says what it is. I'm renaming it to `CliRun`, with a short comment saying it is what one run of the tool gave. The name also makes clear it has nothing to do with the helpers' result type. Every declaration of a run's outcome in the tests switches to it: the encode, decode, verify, write and report cases, the loops over argument errors and refused outputs, and the `--help` loop. The `run` method's return type changes to match. The fields and the way `run` fills them stay as they are.

For `writeFile` I'll assert on `succeeded(writeWholeFile(...))`, taken from a support header. The other test files make the same change. `succeeded` is probably a helper that turns a `Result` into a gtest assertion result carrying the error text. If so, a failed setup write still explains itself without the manual `<< reason` streaming, and I want to confirm that before relying on it. A bare `ASSERT_TRUE` on the result would lose the message. `readFile` becomes `readWholeFile(path(name)).valueOr(QByteArray())`. The behaviour is the same: a missing or unreadable output reads as empty, which the tests then catch through size or content checks. The default size limit stays in the signature's defaulted argument, so that call needs no other argument.

Edge cases here are few, since no test logic changes. The big-file case still writes a 2 MiB settings file through `writeFile`, and the refused-output cases still go through `run` with a 20000 ms timeout. `ASSERT_TRUE` inside the void `writeFile` remains legal because the helper returns nothing. Other tests that include the files header and define their own `Result` name would hit the same clash and need a look.

Nothing new needs pinning in this file. The existing CLI tests are the regression check that the tool's exit codes, messages and written images are unchanged after the helpers' interface changes. The real coverage of the new result type sits in the file-helper tests. Those assert on `error()` for a non-regular file ("not a regular file") and for a write stopped by a size limit.